The serial-port enumeration in the device library reads the program's own settings directly today. It consults the TOVARIN_SERIAL_PORTS variable and the "ports" section of zvs.ini whenever it lists ports. A device library should not depend on where the application keeps its configuration. The aim is for the library to list only the system's serial ports by default. Extra paths should appear only when the program supplies them. The GUI, the command-line tool and the tests should all still see configured ports such as simulator ptys, as they do now.

Right now zvds_enum_serial_ports and SerialPortPaths return the system ports, then the TOVARIN_SERIAL_PORTS paths, then the zvs.ini "ports" values. That ties the zvds layer to the settings code, so the library cannot be used or tested without the application's settings. AppEnvironment and the related settings files are moving from app/ to a base/ area. That suggests the configured-port lookup belongs there too, beside the program's other settings.

I will not pass the paths in as a parameter to the C-style zvds_enum_serial_ports. Instead the program installs a callable that the library asks at every enumeration. Asking each time matters because the environment variable and the settings file can change while the process runs, and tests rely on that. Without a source installed, only system ports are seen. The existing rules stay the same: extra paths are kept only if they exist, each appears once, and a path keeps its number for the life of the process.

Every entry point now has to install the source itself. That means the GUI's main, the cli's main, and the GUI test runner. The SerialPortsVariable test helper should install the source in its constructor and clear it in its destructor, so pty-based tests keep working. The enumeration test should check both cases with the same program folder and settings file. With no source, the peer's pty path must not appear. With the configured source, it must appear, while a nonexistent configured path like /dev/tovarin-gone stays absent. The test should then reset the source and restore the program folder.